When a record is posted with a key that another record already has, the error names the table by its file's short name. The user does not know the table by that name. The message should name the table the way the user knows it, so the user can tell which data clashed.

Today `TTableStore::CheckRow` detects the duplicate key. It throws an `EDatabaseError` whose message uses `ShortName(FFileName)`. `TDataSet::Post` calls `FStore->Insert` or `FStore->Update` and lets that error pass through unchanged. The store knows only its file, not the dataset's display name, so the store cannot produce the right wording. The place to fix it is `Post`, which has `DisplayName()`.

If I matched on the message text to catch the error, the check would break whenever the wording changed. Instead the store throws a typed `EKeyViolation` carrying the table name. `Post` catches only that type around the insert and update calls and rethrows a new `EKeyViolation` built from `DisplayName()`. Other `EDatabaseError`s pass through untouched. Because the throw happens inside the try, `FState` stays in edit or insert and `FEditBuffer` is kept, so the user can correct the key. A test should post a duplicate key through a dataset and check three things: the message carries the dataset's display name, the message does not carry the file name, and the dataset is still in its editing state.